When a scan has a row for a folder without sub-folders and a later row for a parent folder with sub-folders, the deeper files under the first folder are never found. A shallow row should not hide sub-folders that another row asks to walk.

Today scanDirectory stats each folder and keeps its device/inode pair in walkedFolders_, a set. If the pair is already there, it returns at once. That stops bind-mount loops and double counting. The problem is that the set does not remember how a folder was walked. When row "a/b" is added with isIncludeSubFolders false, "a/b" goes into the set. When row "a" later descends into "a/b", it stops there, so "a/b/c/deep.txt" is never reached.

I'll turn walkedFolders_ into a hash from identity to whether sub-folders were walked. A folder is skipped only if an earlier walk already went deep, or if the current row does not want sub-folders. A deep row may walk a folder a second time. That is fine because recordedFiles_ already keeps files from being counted twice. It needs a look that this stays true for top.txt. Loops still end, because once a folder is marked deep it is never walked again. The test should use a shallow row for "a/b" and then a deep row for "a", and expect both top.txt and deep.txt to be recorded exactly once.